When two copies start against the same base, the lock check can wrongly report an empty owner line. If the winner writes its line just after our read but before the size check, we stop waiting and treat the lock as blank. It should wait and read the written line instead. The shut-down release of the busy lock should also live with the rest of the lock code, not in the shut-down routines.

Right now settledLine reads the line, then loops with a 20 ms sleep while the line is empty and the file size is 0. The order is the problem. The read happens first and the size check comes after. If the other instance writes its line in that gap, the size is already above zero, the loop ends, and we return the stale empty read. I'll take the size before each read. A size above zero before the read means the read saw the written file, so its answer can be trusted even if it is empty. If the file was still empty and the read came back empty, I sleep and try again. The loop keeps the cap of 50 sleeps and returns whatever the last read gave.

Separately, the shut-down file has its own releaseBusyLock. It reaches into BusyLock::exists, readLine and releaseIfOwn. I'll move that body into the lock namespace, declare it in the header with its conditions (online, base selected, only our own line), and drop the BusyLock include from the shut-down file. The behaviour stays the same, BusyLine included. The shut-down caller still needs a look so it calls the new spot. A test should cover the race: the file is empty when its size is taken and gets its line before the read, and the line must still come back.